When following a log, starting up reads everything the last log already holds and reports each of those existing records to the observer as if it had just arrived. Only records written after the follow begins should be announced as new. The records already there should still be loaded.

Start loads the earlier listed files, sets the followed path as the current file, starts the source, and then calls ReadNew once to take what the followed log already contains. ReadNew notes the record count first and reads blocks up to MaxReadsPerService. At the end it calls OnRecordAdded on the observer for every record past the starting count. So the first read after Start sends an announcement for every record that existed before the follow began. For a large log that floods the observer with old records as news. Later polls should keep announcing as they do now.

I would give ReadNew a flag that says whether to announce, and default it to true in the header so the other callers do not change. Start passes false. A separate "skip first read" member would be a hidden state that outlives Start, so a flag is cleaner. The records must still be fed to the loader, so only the observer loop is guarded. The Start comment in the header needs to say its records are not announced.

If the initial read hits MaxReadsPerService, it sets nextPoll_ to an empty time point. Start then overwrites nextPoll_ with now + interval_, as it does today. That means the leftover part of an existing log is read on a later poll and announced. This edge case still needs a look. A test should check two things. First, Start on a log that already has records produces no OnRecordAdded calls while RecordCount reflects those records. Second, a record appended afterwards is announced exactly once.